The source is formatted inconsistently. Trivial one-line functions such as validSub are spread over three lines. Short if/else branches take more lines than they need. Signatures like RunStretch wrap even though they would fit on a wider line. The same pattern shows up in other files. I want the code to follow one consistent, wider formatting style so that reading and reviewing diffs stay easy, with no change in behaviour.

Today the shift/stretch tool code wraps at a narrow column. The validSub helper, whose body is a single bounds check, occupies three lines. The else branch in refused puts its MsgBox call on its own line. RunStretch's parameter list breaks before selectionOnly. The same habits appear elsewhere: setters and short returns in frmSearch, clsFileSRT and frmMerge are expanded, and string literal concatenations and MsgBox calls wrap early. This points to the formatter configuration rather than to any one author. The fix is to reformat with a wider column limit, let short functions and simple statements sit on one line, and apply that everywhere rather than hand-editing a single file.

Everything here is whitespace only. The bounds check stays s >= 0 && s < subs.count(), the refused messages and their text stay the same, and RunStretch keeps its parameters. Its header declaration has to be rejoined identically so the two still match visually. I should verify the build is unchanged and keep any formatter configuration change in the same change. No new test is needed beyond the existing ones still passing.